When `follow` is given an `--after-merge` command that cannot be started, such as a misspelled program, a missing path, a folder or a file without execute permission, the problem only shows up after the first ban is merged. It should be reported at start, as a configuration error with exit status 2.

Right now the follow command's setup checks only one thing about `--after-merge`: that `commandWords` yields at least one word. Anything else wrong with the program surfaces only when `runAfterMerge` tries to spawn it, and that happens after the first ban arrives. I want to check at start, the way the lookup will happen later. A path containing "/" gets a stat and an X_OK access check. A bare name is searched the way posix_spawnp searches: each PATH folder, an empty folder meaning the current directory, and "/bin:/usr/bin" when PATH is unset. Failures go through `context.fail` with `kExitUsage`.

The test in ConfigurationErrorsExitWithTwo should cover four cases: a typo'd bare name ("relaod-bans now", which also shows that only the first word is checked), a missing path (strerror text), a directory ("not a file"), and a non-executable script. Each should give status 2 and the exact message with the "--after-merge: " prefix.